On a raw terminal, typed answers are always read as UTF-8. In a GBK terminal, where the Chinese text is already GBK, this garbles every Chinese character the user types. The line editor should accept input in either encoding and store it as GBK. A character GBK cannot represent should become "?".

Today LineEditor::read treats any byte at 0x80 or above as a UTF-8 lead byte. It gathers continuation bytes (0x80–0xBF) and runs them through gbk(). In a GBK terminal the second byte of a pair can fall outside that range, so the pair is split or misread. The editor needs to know the terminal's encoding. I'll give the struct a TerminalEncoding member right after screen, matching the one Renderer gets, and keep the UTF-8 path as it is. For GBK I'll pass a valid two-byte pair through unchanged.

There are edge cases. A GB18030 terminal sends four-byte sequences with digits in the second and fourth positions, and the whole sequence should collapse into a single "?". A stray lead byte with no valid partner should also become "?". Every aggregate initialisation of LineEditor, including the fuzzer's, has to pass the encoding. Tests should check that typed GBK pairs come through intact, that four-byte sequences give a single "?", and that a stray byte becomes "?".